The desktop client registers the operating-system permission commands (check_disk_access, permission_check, permission_request, permission_open_settings, permission_list, permission_requirements, permission_monitor_start, permission_monitor_stop), but every one of them only answers that the command is not built yet. The front end therefore cannot check, request or list permissions, open system settings, or watch for permission changes. These commands should do real work against the system's permission back end, and the monitor should report changes to the front end as "permission_change" events.

Today the per-program states that the permission commands are registered with, PermissionsState and MonitorState, are empty structs. Each of those commands is wired through `later` to `not_built_yet`, which returns the `not_built` text, so nothing ever fills these states. To give the commands real handlers, the states first have to hold what the handlers share.

For PermissionsState I want one PermissionManager for the whole program. The first permission command makes it, and later ones reuse it. Handlers are coroutines, so I guard creation with the system_permissions AsyncMutex rather than a blocking lock, and the mutex covers only the creation of `manager`. A factory function lets tests inject a fake manager; a null factory means the real desktop manager.

MonitorState holds a MonitorController, which is likewise made on first use and kept for the life of the program. It is created through a `controller(EventSink*)` accessor under a plain std::mutex, because creation is synchronous. The edge case is that the event sink is captured from whichever monitor command runs first, so later calls reuse that sink even if they pass a different one. It also takes a factory for fake monitors.

Elsewhere, the handlers need declaring and implementing. The table should use `task` instead of `later`, and `not_built`, `not_built_yet` and the test that expects the not-built refusals all go. New tests should pin down that repeated commands share a single manager and controller, that concurrent first calls still create only one, and that monitor events arrive as "permission_change" on the first sink.